Opening a project with many drawn shapes is slower than it should be. For every single point the loader builds a text label that is used only when that point turns out to be malformed, so valid projects pay for error messages they never show. Loading should get cheaper without changing which files are accepted or the wording of any refusal. The "version" check is also hard to read and should say plainly what it accepts.

The point-list reader loops over every entry. For each one it builds `what + " point " + std::to_string(i)` before it checks anything. It then checks that the entry is a two-element array and passes each coordinate through `finiteNumber` with that label. On a large list this means a number-to-string conversion and two concatenations per point, and nearly all of them are thrown away. My plan is to test the common case first without any strings: the entry is an array, has size 2, and both members are numbers with finite values. Only when that fails do I build the label and hand it to a helper. The helper repeats the original checks in the original order, so the message a user sees stays the same. This depends on `finiteNumber` refusing exactly what my fast test rejects, which is non-numbers and non-finite values. That is probably true, but I still need to look, because a bad point that gets past the helper without throwing would fall through to `get<double>()`. I prefer this over passing a lazily built label into `finiteNumber`, because that would change its signature for every other caller.

The version check rejects anything that is not an integer. For integers it rejects every signed value and any unsigned value below 1. JSON parsing stores whole numbers from 0 upward as unsigned and only negative ones as signed, so the check simply means "unsigned and at least 1". I will write it that way and add a comment. Tests should cover these version values: 0, -1, 1.5, 1, and one above `projectFormatVersion`. They should also check that the refusal text is unchanged for a non-array point, a three-element point, a string coordinate, and an overflowing coordinate.